The spreadsheet editor has no way to take back an edit. A mistyped cell, a wrong paste or an accidental row or column deletion stays, unless the user closes without saving and loses all other work too. I want undo and redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. Undoing back to the state the file was opened in should also mean there is nothing unsaved to ask about on close.

Today the menu setup builds the Edit menu starting with the mode switch, then copy, cut, clear and so on. Each edit handler syncs the view into the document, runs its command through RunCommand, resets the view and updates the command states, and nothing records a step that could be reversed. I am routing edits through a shared RunEdit that runs each command as one captioned step of the document's history. That is why row and column insertion and DeleteSelected now take a caption such as "行の削除". Handling it in one place keeps the record from depending on every handler remembering its own bookkeeping. Typed cells come through the model, so its CellTyped signal has to refresh the undo items as well.

In this menu code I add 元に戻す with Ctrl+Z and やり直し with Ctrl+Y, and give redo Ctrl+Shift+Z too, since both conventions are common. A separator goes before the mode switch, and both actions connect to mmUndoClick and mmRedoClick, the same slots the new toolbar buttons use. The modified check changes as well. It should follow the history plus a flag for column widths changed by hand, because a width drag is not an undoable step. A test should type into a cell, undo it, and check that closing asks nothing.